On Linux the cleaner still looks in macOS folders. Caches, logs, developer caches, the Trash, iPhone backups and large files all point at places like Library/Caches, .Trash, MobileSync and Movies, which a Linux home does not have. The descriptions also talk about Xcode, the simulator and Finder. As a result most categories find nothing, and the text misleads. Each category should look in the folders this system really uses and describe them truthfully. The large-files description should name the folders it actually searches. The catalogue test should check all of this, descriptions included.

The catalogue test pins down the order, ids, titles, roots, threshold and which categories go to the Trash. It does not check the descriptions. Every root it expects is a macOS path relative to home: Library/Caches, Library/Logs, the Xcode DerivedData and CoreSimulator caches, .Trash, the MobileSync backup folder, and Downloads, Documents, Desktop and Movies for large files. These match what the catalogue builds through its `under` helper, which joins fixed relative paths onto `Category::home()`. So the test holds the macOS layout in place, and I have to change it together with the catalogue.

The cause is that the roots are constants written for one system. I could rewrite the strings passed to `under` as Linux paths. That breaks on Linux, though, because user folders such as Videos or Documents can be renamed or localized, and places like the Trash or caches follow their own conventions. So the catalogue will ask a places lookup for each category's roots. The dev and ios descriptions will come from a per-system vocabulary. The large-files description will be built from the last component of each root it searches, so its text cannot drift from its folders. Since the descriptions now depend on the system and on the roots, the test needs a detail column that it compares against `c.detail`.

On a home with default places, I expect these roots: .cache for caches, .local/share/xorg for logs, and .npm/_cacache, .gradle/caches, .cargo/registry/cache and go/pkg/mod for dev. The trash should be .local/share/Trash/files. Large files should search Downloads, Documents, Desktop and Videos. The ios category has no standard folder on Linux, so its roots are empty and its description says so. The test still prepends `TestHome::path()` to each root; for ios that loop does nothing, and the comparison is against an empty list. The threshold stays 100 × 1024 × 1024, and only ios and large still go to the Trash.

Edge cases: the large description falls back to a plain sentence when it has no roots, but the default home always gives it four, so the test checks the sentence that lists the folders. The expected string has to match exactly, including the ", " separators and the closing full stop. I will update the comment above `catalogue_data` to say that the roots are this system's roots on a default home and that the descriptions are checked too.

Other tests depend on the old layout. The scanner test's setup deletes Library, .Trash and Movies between runs. It now has to clear .cache, .local, .cargo, go and Videos instead. Its permission check used ios with a locked Application Support folder. Ios has no roots now, so that check should move to logs and lock .local/share. A scan of every category, with an item placed in each root, should confirm that each category lists exactly its own items and that no path is claimed by two categories. The trash item should carry the origin from its .trashinfo record. The app catalog tests probably need a look for Linux leftover folders as well.

The catalogue test itself should pin down the order, the Linux roots on a default home, the exact descriptions, and the unchanged threshold and Trash flags.